A control-socket command can hang for good. A connection thread posts its command to the UI thread and waits with no way out. If the loop quits, or the queued messages are dropped when the last main window closes, the thread never returns. Shutdown then deadlocks, because the server joins its connections from the UI thread. Commands pending when the server stops should end promptly with a "canceled" error.

Separately, the commands that act on "the first icon" pick one in an arbitrary order, and `state` lists icons the same way. Both should use creation order, oldest first.

Today `OnUi` and the `open-menu` branch of `ExecuteCommand` post a lambda holding a `std::promise` and block on `future.get()`. That wait has no escape. If the UI loop quits before running the message, the thread waits forever. The `ControlServer` destructor runs on the UI thread and joins its connections, so it can block on a thread that needs that same UI thread. If the message is destroyed without running, which happens when the last window clears the queue, the promise breaks. `get()` then throws `future_error` on a connection thread, and probably nothing catches it. A second `set_value` on the `open-menu` promise would throw too.

I'll replace the promise with a small shared slot. It holds a mutex, a `condition_variable_any` and an optional reply. `Give` keeps the first answer and ignores later ones. `Await` takes a `std::stop_token`, and I need `condition_variable_any` because only it has the stop-aware `wait`. When stop comes first, `Await` returns `Reply` of a `kCanceled` error saying the control server is stopping. The slot is a `shared_ptr`, so a message that runs late, after the waiter has left, still writes somewhere valid.

The token comes from the connection's own `jthread` stop token. `Serve` passes it to `ExecuteCommand`, which gets a defaulted `stop` parameter. I chose that over a global flag so each connection is cancelled by the thing that owns it. It also means the destructor's `request_stop` on each connection is exactly what unblocks it. The destructor order matters here. It writes the wake byte, stops and joins the acceptor so no new connections appear, and only then stops the connections and clears them, which joins them.

For `open-menu`, I keep the same slot behind an `answer(bool)` callback that serializes the `ok`/`open` reply. `open_reply` gets that callback. `TrackPopup` answers true from inside the popup, and the fallback after `HandleContextMenuRequest` answers false. With first-answer-wins, answering twice is harmless rather than a throw. `TrackPopup` may now return early when the icon's record is gone. `open_reply` is then still set and is answered false by that fallback.

`FirstIcon` uses `tray.begin()` on a map keyed by `NotifyIcon*`, which orders icons by address and makes tests nondeterministic. I'll have it use `Desktop::IconsByAge()`, which sorts records by a creation serial assigned once in `Add` when the record is new. `StateJson` will iterate the same list and take `owner` from the record, so the document lists icons oldest first. The `taskbar-created` branch still walks the map directly. For resetting `in_tray` that order probably doesn't matter, but it's worth a look.

Tests should pin down a few things. Queue a command and use `AwaitQueued` to make sure it reached the UI queue. Then destroy the server without running the loop, or discard the messages. The reply must be the canceled error, and the destructor must return rather than hang. With two icons, `click` or `open-menu` must act on the one created first, whatever their addresses. Running `open-menu` while a menu is already open should still report `open: true` once, with no exception.